Presenting a 32-bit frame that changed in only a few places, or not at all, costs more than it should: each band's first row is read once to count changes and again to copy. The present should be cheaper while the window keeps showing the whole frame.

When the present also writes opaque window rows, `BandedBlit` first runs `CountChangedPixels` over a band's first row. Only then does it copy that row, whole or changed. That is a separate read pass on every band, even when nothing changed. I want one path for every band: compare and copy the first row with `CopyChanged`, and have each row write its opaque window pixels from the same loads. `CountChangedPixels` then becomes `AppendChangedRuns`, so runs can be found without a copy, and its unit test must check that it yields the same runs as the copy while leaving the target alone.

The risk is the window missing pixels when only part of a band differs. So the present test gets two new cases: blocks that change inside a band's first row only, and a band changed only at its end. I also lower the shade step from 20 to 17, probably so that the longer list of changes keeps the red channel within a byte.